The base form's helpers (system-information lookup, the validator calls, the date picker, data lookup, phrase fill) still catch errors as the standard library's generic exception. The rest of the project is moving to its own Exception type: its error classes (OLE, database, read, graphic, edit errors) now derive from it, and code now throws it. These handlers should catch the project's Exception like the rest of the code does. The file should also follow the house naming and layout style: no "k" prefix on local constant tables, and the project's section-banner comment form.

Today the `TfrmBaseGene` helpers in this file wrap their risky calls in `catch (const std::exception&)`. `GetSysInfo` clears its result on failure. `ValidatorQuery` ignores failures when setting `ProductID` and `BaseLimited`, and returns false when the `QueryData`/`CheckValue` invoke throws. `PickDate`, `LookupData` and `FillFromPhrase` pass `e.what()` to `RecordError` and then fall back: the original text, an empty `Variant`, or no phrase. The behaviour is fine. What is out of step is the type they name. Across the project the error classes such as `EOleError`, `EDbError`, `EReadError`, `EInvalidGraphic` and `EDBEditError` are being rebased from `std::runtime_error` onto `Exception` from `platform/core/Exception.h`, and throw sites like `GetController` and `NextJobNo` now throw `Exception` directly. `ShowHelp` in this same class is also moving from `std::exception` to catching `Exception`.

The failures these handlers care about come from the OLE-style calls: `PutProperty`, `Invoke` and `CallMethod` on `Validator`, `LookupWindow` and the like. Those raise `EOleError`, which will now be an `Exception`, so catching `Exception` still covers the errors they are meant to absorb. Naming the project base type states the contract: these handlers deal with the application's own errors. That matches the other call sites being converted, so a reader sees one idiom across the codebase.

I could keep `std::exception` on the grounds that it is broader and catches everything either way. The code suggests otherwise: `ShowHelp` and the other converted handlers have settled on `Exception`, and leaving this file alone would keep two conventions alive. The handlers use `e.what()`, so `Exception` must offer `what()`. I should check that it does, and whether it derives from `std::exception`. That decides whether anything else quietly changes.

The main edge case is what no longer gets caught. If `Exception` is not the root of every exception these calls can raise, then a plain standard exception will now propagate instead of being swallowed. That covers `std::bad_alloc`, a `std::out_of_range` from a `substr`, or a `std::bad_variant_access` from a `Variant` conversion such as `toObject()` or `toBool()`. In `GetSysInfo`, the `substr(key.size() + 1)` runs only after `IndexOfName` found the key. The entry is probably at least `key=` long, so it should not throw, but I want to confirm how `IndexOfName` matches. Either way, such errors are programming faults rather than expected lookup failures, and letting them surface is arguably better. I still need to check `Variant`'s conversions and the `AutoObject` layer to be sure their routine failures are `EOleError` or another `Exception` subclass and not bare standard exceptions.

Alongside this I am bringing the file's local style into line. The two caption tables in `DefaultSysInfoCaption` lose their `k` prefix and become `English` and `Chinese`. That mirrors the test files, where `kFifthOfMarch2004` and `kDashes` become `FifthOfMarch2004` and `Dashes`. The section comments take the project's long-dash banner form. The index calculation, which maps a key's last character `0` to 3 and otherwise subtracts `'7'`, stays untouched, as does the `DesignText` wrapping of the Chinese captions. This file needs `Exception` visible, probably through an existing header. I should confirm the include chain rather than assume it.

For tests, I want one case per fallback that injects a failing validator or lookup object raising `EOleError`. `ValidatorQuery` should return false when `Invoke` throws, and still proceed when only the property puts fail. `PickDate` should return its input text and record the error. `LookupData` should leave an empty result. `GetSysInfo` should still yield the default captions for SYS007 through SYS010 in both languages when the cache lookup throws.